Saving a JPEG today does the encoding and the file writing in one step: the compressor writes straight into the open output file. Because of that, a picture cannot be encoded without touching the output folder. The image pipeline needs to make and encode pictures ahead of their turn, on several threads at once, and only later claim a name and write the files in order. Encoding has to become possible in memory, with the bytes written afterwards. The written file must look exactly as it does now, with the same error messages and the same temporary-then-rename behaviour.

At present SaveBitmapToFile opens a win::NewFile, dups its descriptor and wraps it with fdopen in a FileHandle. When the bitmap is not empty it builds an Encoder and runs EncodeRows under RunGuarded, with the EncodeStep carrying that FILE*. EncodeRows hands it to jpeg_stdio_dest. After that comes fflush, an ferror check, fclose, and then out.Commit. If any of these fails the result is EWriteError, and a failure to open gives EFCreateError. Encoding can only happen as a side effect of writing the file. It also depends on the instance's quality_ and progressive_, so it cannot run apart from the object or away from the folder.

My plan is to split this into two static pieces. EncodeBitmap takes the bitmap, quality, the progressive flag and the ICC profile and returns a std::vector of bytes. The vector is empty for an empty bitmap, which matches today's empty file. SaveBytesToFile keeps the stat check and the NewFile temporary-and-commit path, but it writes the bytes with out.Write in place of stdio. SaveBitmapToFile then just chains the two. The alternative would be to encode into a temporary file, or keep jpeg_stdio_dest on an open_memstream. The first still touches the filesystem. The second is not portable to every platform this builds for, and its buffer ownership is awkward, so a small custom jpeg_destination_mgr is simpler.

The destination struct puts jpeg_destination_mgr first, so that info->dest can be cast back to the whole struct. init_destination resizes the vector to a 64 KiB chunk. empty_output_buffer doubles the size and points next_output_byte just past the old size. That is correct because libjpeg only calls it when free_in_buffer is zero, so the whole old size counts as used. term_destination trims the vector by free_in_buffer. One edge case matters here. resize can throw bad_alloc, and an exception must not unwind through libjpeg's C frames. I catch it and call ERREXIT1 with JERR_OUT_OF_MEMORY, which goes through the existing error manager and RunGuarded just like any other libjpeg failure. The caller then does jpeg_abort_compress and throws EWriteError with the "JPEG-Fehler: " prefix, as before. The Encoder and the destination are locals, so EncodeBitmap keeps no shared state and should be fine to call from several threads. That still depends on RunGuarded itself having no globals, which needs a look.

In SaveBytesToFile the order of operations changes a little. EncodeBitmap runs before the output file is created, so an encoder error now leaves no temporary behind at all. That is in line with the existing comment that a failed write leaves nothing. A failure to open still throws EFCreateError with the same text, and a failed write or commit throws EWriteError with the same text. The fflush, ferror and fclose handling and the FileHandle/dup code are no longer needed here. I should check whether FileHandle or the stdio includes are still used elsewhere in this file.

Other code has to follow. The header declares both static functions and a SetProgressiveEncoding setter. The pipeline's Save should take already-encoded bytes and an encoded flag, and call SaveBytesToFile. A separate Encode step catches the encoder error, so PrepareImage can run on worker threads and CommitImage can write later.

For tests, I want to pin down that the bytes EncodeBitmap returns are identical to what SaveBitmapToFile writes for the same settings, ICC profile included. An image bigger than 64 KiB of output should exercise the growth path and must still decode cleanly. An empty bitmap should give an empty vector and an empty file. A failing write, such as a read-only folder, should still give EWriteError and leave no stray temporary.